Today each session's browser profile folder is created inside the storage directory, next to the QR image and marker files. When that directory is web-served, for example an uploads folder under public or www, the profile can be reached by anyone on the web. Operators need a setting that puts the profiles somewhere else while the QR and marker files stay where their hosts expect them.

Right now derive_identity builds every path from qr_dir. That covers SESSION_DIR as well as QR_PATH, ERROR_PATH, the two success markers and ERROR_DOM_PATH, and it holds for both the default session and a named user id. Hosts read the QR and marker files from qr_dir, and some of them depend on the misspelt default names, so I can't move everything. I'm adding an optional profile_dir parameter that defaults to empty. When it is empty, SESSION_DIR falls back to qr_dir, so existing callers keep the behaviour they have now. When it is set, only SESSION_DIR changes. A separate function just for the session dir would also work, but the identity is built in one place, and keeping it there means PORT and the file names stay consistent.

run reads the value through profile_dir_setting and passes value_or(""). When no value is set, it calls web_served_profiles_warning on qr_dir and prints any warning it gets back. In this file, the test runs both the "42" and the empty uid with a relative "var/profiles". It checks that SESSION_DIR lands under profiles with the right name, and that every other path, plus PORT, matches the two-argument call exactly.